Several source files still use a 2-space indent, access specifiers nudged in by one column, and short function bodies squeezed onto the same line as their signatures. The rest of the project is wanted in one style: 4-space indentation, `public:` and similar specifiers flush with the class keyword, and every function body on its own lines. The mixed layout makes reviews noisy and editors disagree on indentation. Bring these files into that style without changing any behaviour or any user-visible message text, so future diffs show only real edits.

The evaluation driver file is indented with two spaces throughout. `NestingGuard` has ` public:` offset by a single space. The one-line definitions of `GetExpressionDriver` and `SetExpressionDriver` sit at module level. The same habits appear in the bit-manipulation functions, such as `SetBits`, `Ones`, `ShiftLeft` and the `CFuncBit*` classes. They also appear in the date helpers (`IsLeap`, `IsDateInRange`, the civil-calendar routines) and in the `SSLifo` template. Nothing here is broken. The files simply do not match the layout the project is moving to, and every later edit drags whitespace churn along with it.

The target style is clear from what I want the code to look like. Bodies get four-space indents. Access specifiers sit at column zero inside the class. Short functions are never collapsed onto their signature line. The existing column limit, roughly 120 characters, stays. I will apply this through the formatter rather than by hand. I still need to check that the project's formatter configuration actually encodes these settings, so the tool and the files agree and a later format run does not flip them back. Hand-editing would be slower and would leave small inconsistencies the tool would later fight over.

Because the indent grows by two columns per level, some wrapped calls no longer fit. In `ThrowParserError` the `kParserStackFull`, `kInvalidFormulation` and default-case `ThrowExpressionError` calls end up broken differently. In the latter two, `FormatExpressionText(` moves onto its own line and its literal pieces move beneath it. I need to make sure only the line breaks between adjacent string literals move. The literal fragments themselves must stay byte-for-byte identical, including spacing like the double space in `'1  2'`, the `<BR>` markup and the `%ld`/`%u` placeholders. These messages reach authors and may be compared in tests, so rewording is out of scope here even where a sentence could read better.

Some constructs could change meaning if a tool misbehaved, so I want to eyeball them. The `switch` in `ThrowParserError` relies on `ThrowExpressionError` not returning, and case labels keep their order. The `try`/`catch` blocks in `LoadTables`, `PrepareGlobalObjects` and `Evaluate` keep the same handlers, including the `delete e` before rethrowing as `kTextOnly`. The `NestingGuard` constructor still checks `t_depth >= kMaxNestingDepth` before incrementing. In `SSLifo` the constructor's initializer list gets joined onto the signature line, which is harmless. I should confirm the `push`, `pop` and `top` bodies keep their error codes and early returns once the blocks are re-nested. The date arithmetic has many compact expressions like `y -= m <= 2`. These must come out token-identical.

Beyond the files themselves, there is little else to touch. If a formatting check runs in CI or a pre-commit hook, it should now pass for these files. Any remaining files still in the old style will probably need the same treatment, so the check can be made strict. I won't mix in renames, fixes or comment rewrites. That keeps the review a pure whitespace and line-break diff that can be verified by ignoring whitespace.

For verification, the whole build must compile, and the existing test suite must pass with no test edits, since no behaviour changes. The most useful pin is that the formatter reports no further changes on these files. Tests that assert exact error text are also worth keeping, particularly for the parser-error messages and the internal-error message from `ComposeEvaluatorMessage`. They catch any accidental damage to the reflowed literals. A whitespace-insensitive comparison against the current sources should show the token streams are unchanged.